Opening a saved optimization has two misleading outcomes. When two pallets in the file turn out to be one code to the warehouse, for example codes that differ only in case or in accented letters, or the same code twice, the refusal names only one pallet and passes on the database's raw description. The planner cannot tell which other pallet is involved. And when a file saved by an earlier version is brought up to date and some values cannot be carried over, the open still reports that every datum was restored. The planner should be told both codes, and which values were left out.

Today `replacePallets` catches a `jet::Error` for each row it writes into MG02_BOXES. Unless a passing failure is under way, it turns that error into `RefusedPallet`, carrying the row's MG02_CODE and `e.description()`. `whyNotLoaded` then produces "il pallet X del file … non può essere messo in magazzino" plus the engine's text. For a duplicate key, that names only the second pallet. The first one, already written in the same transaction, goes unmentioned. Separately, `readChosen` calls `SchemaUpgrade::requireSoundAndUpToDate` and ignores anything it might report. So `openOptimizeFile` returns true and `OpenOptimize` shows "Dati caricati con successo" even when bringing the file up to date dropped values.

For the clash, I want the error to name both codes. The existing `CodeClash::find` scans whole tables of a database. Running it over the warehouse after the refusal would be heavy, and the transaction is still open. Instead I'll use a new `CodeClash::met`, which looks up, for each unique column of the table, the row that already holds a value equal to the refused row's value under the column's own comparison. Because we are still inside the transaction, the pallet written just before is visible. I only try this when `e.number()` is `jet::Error::DuplicateKey`, after the passing-failure check. If `met` finds nothing, I fall back to `RefusedPallet` so no case loses its message. The new `PalletsMet` derives from `AppError` and uses `CodeClash::text`, so the wording matches the clash message used elsewhere. That text now distinguishes the same value twice ("vi compare due volte") from two values that differ only in case. `whyNotLoaded` gains a catch for it that names the file once.

For the values not carried, `requireSoundAndUpToDate` should return an `Outcome`, and it now also takes the chosen path so it can word things by the file's name. `readChosen` hands that outcome back through an out parameter. `openOptimizeFile` fills `why` from `SchemaUpgrade::notCarriedText` only on success. So `why` now has a meaning for true as well as false, and the comment above it must say so. `OpenOptimize` then shows a plain success when `why` is empty and "Dati caricati, ma non tutti" with the text otherwise.

The start-up recovery has to say the same thing, since a killed open never showed its message. `compareWithChosen` already re-reads the chosen file, so `Verdict` gains a `notCarried` field, with a default so that existing `{}` and two-field initializations still compile. It is filled only when the results agree. In `settleBothThere`, the "already loaded" branch never compared before. I now call `compareWithChosen` there, and pass its text only if the verdict agrees, because we should speak only of the file whose result the work database actually holds. `tellCompleted` takes the text and appends it as another paragraph.

That exposes a small flaw in `paragraphs`. With a nonempty first and an empty second, it would append a bare separator. I'll make it join without a separator whenever either side is empty.

Tests should cover each clash shape: accented codes in other letters, a lowercase code against an uppercase one, the same code twice, and files from the earliest and last earlier versions. They should check that the message names the file and both codes, once, that nothing in the warehouse or containers changes, and that no leftovers remain. The recovery test should write an out-of-range weight into one pallet of an earliest-version file, and check that the start names it just as the open would have.